When an instrument has lost its firmware or settings, the update resumes from the latest matching update record for its port or type. If that record's settings copy file has been deleted, the resume picks it anyway and fails. Instead, the resume should pass over such records and fall back to one whose copy still exists.

At present, UJList parses every record file in the folder. UJFindForPort then picks the latest record of the requested type, preferring one written on the given port. Neither of them checks the record's copyPath. A record whose copy was deleted by hand, or lost some other way, can therefore win over an older record whose copy is still on disk. The resume then has nothing to restore from. I want the finder to stay free of file access, as the header promises. So UJList notes on each UpdateRecord whether the copy is a regular file, using a new copyExists field that defaults to false. The finder then skips records without it.

Records that are built by hand and never listed keep copyExists false, so the finder ignores them. That is probably fine, but it needs documenting. UJFindInstrument does not filter this way, and a record with a missing copy stays on disk untouched. The call sites in the run code probably need a look, to confirm a null result falls back sensibly, for example to the leftover settings file. Tests should cover two cases. First, a newer record on the port with no copy yields the older one that has a copy. Second, when every copy is missing, the result is null.